The `info` command lists every used sound with its settings, but it does not say which file on disk a mix will actually read for that sound. BMS charts often name `kick.wav` while the pack ships `kick.ogg` or `kick.flac`, and a mix then falls back to that other file. Users cannot tell from `info` whether a sound was found, which file stands in for it, or what format that file is. Under each sound, `info` should show the resolved file and its format, or, when nothing is found, the single path that was tried. The same details should appear in `--json`.

Today `info` prints the settings, every used sound with its twelve setting words, and each track's event count and length. It says nothing about where the sample comes from. Mixing already resolves a name by trying the named file and then, if that does not exist, the same stem with .ogg, .flac, .opus, .mp3 or .wav. `info` should report what that lookup finds. The sensible approach is to reuse the mix's lookup rather than re-implement the extension list, so the two cannot drift apart. The help text for `kInfoCommand` needs to say this too.

The output form I want in text mode is an indented line under the sound: "file PATH (FORMAT)" when a file resolves, or "missing: PATH" when none does. The missing case names only the path as written in the chart. I don't want to list every candidate extension, because that would be noisy and would suggest the user should create, say, gone.ogg. In JSON each sound gets a `file` string, a `found` boolean and a `format` string. `format` is empty when nothing was found, so the shape stays the same either way.

For the format name I'll probably read the file's own header rather than trust its extension. A file called .wav that is really Ogg should say so, and the names should read like "Ogg Vorbis", "FLAC" and "WAVE". One edge case is a sound whose named file exists directly, like hat.wav. It must report that file and not go hunting for alternatives.

The test should make the sounds with sox and write a BMS chart beside them. The chart names kick.wav, with only kick.ogg on disk, and snare.wav, with only snare.flac on disk. It also names hat.wav, which exists as a real WAVE file, and gone.wav, which is absent. The test then checks each "file ... (format)" line and the "missing:" line. To pin down that only one path is reported for the missing sound, it counts occurrences of "gone" in the output: exactly two, the stored name on the sound's line and the path on the next. It also asserts that "gone.ogg" never appears. For `--json`, it checks the exact `file`/`found`/`format` sequence for kick.ogg and for gone.wav, where `found` is false and `format` is empty.